Loading a saved game currently rebuilds these formula-driven values from scratch. The first update after loading then counts the whole output as a change, and lagged values start over. The wanted outcome is that a saved game resumes exactly where it left off.

The class keeps a lagged input, a target input, the output, the last change, a fresh flag and a no-jump flag. From outside, only the no-jump flag can be set. So a loader can only rebuild the object, and a rebuilt object starts fresh. Its first update then reports the whole output as change, which is what the fresh_ flag is for. For a loaded game that is wrong. I want one call that puts every field back as it was saved. I also want a getter for the fresh state, so the saver can write it out. Separate setters for each field would expose state that normal code should never touch. A single restore call makes its purpose clear and keeps the fields consistent with each other.

The restore must not re-run the formula or change registryIndex_. The save and load code elsewhere still has to write these six values and call the restore. A test should save an object mid-lag and another that was never updated, restore both, and check that the next update gives the same output and LastChange as an object that was never saved.